Very long TEXT and MTEXT values do not survive a round trip through DXF. An MTEXT larger than one group is stored as several pieces, and the writer may cut them anywhere, including through a caret code, a "\U+XXXX" escape or a multi-byte character. We decode each piece on its own, so such contents come back altered, and what we write can be cut badly in the same way. A multi-megabyte text in an older code-page file or a UTF-8 file should read, rewrite and save with exactly the same characters.

Today AcDbMText::dxfInField handles groups 1 and 3 by appending in.text() for each one. That means every piece is decoded as its own value before the pieces are joined. Decoding turns "^J" into a control character, "^ " into a caret and "\U+XXXX" into a character. If a writer ends a piece just after a caret, or in the middle of an escape, or between the two surrogate escapes of a character beyond the first plane, each half is decoded alone and gives the wrong text. Writing has the matching problem: dxfOutFields cuts m_contents into kChunk-sized substrings without looking at what sits at the cut.

The fix on the reading side is to stop decoding per piece. I will append in.raw() for every group 1 and 3, and decode the joined string once in dxfInDone, only when DxfText::isPlain says decoding is needed. To make that work on stored text, DxfText's decoding has to operate on UTF-8 bytes rather than on a wide string. So hexDigit, hexAt and escapeAt move to std::string_view and char. A new appendDecoded writes into a std::string, and decode becomes a thin wrapper around it. MText then keeps m_contents as UTF-8. contents() and setContents convert at the API boundary, the same way AcDbText already keeps m_text.

Decoding the joined raw string once is better than carrying a pending caret or partial escape from one group to the next. State carried across groups would need its own edge cases for every escape length, including the eight-digit form some writers use. appendDecoded reserves only when out is empty, so on a text of several megabytes the growth stays amortised linear rather than reallocating on every piece.

On writing, I will cut by characters, not bytes. UTF-8 continuation bytes are never a cut point, and a cut never falls right after a '^', so a caret stays with the character that gives it its meaning. Pieces go through out.utf8Text so encoding happens once per piece, from UTF-8. AcDbText needs the same care: readTextField should clear m_text and use in.appendText, and writeTextFields should write m_text through utf8Text instead of going through wide text. getGeomExtents currently multiplies by textString().size(), which counts wide units. Since m_text is UTF-8, it should use utf8Length(m_text) so the width still counts characters. Any other code that treats MTEXT contents as wide probably needs a look too.

The edge cases that matter are carets at piece boundaries, characters of one to four bytes, escapes in code-page files, and a literal caret ("^ ") next to a cut. In an R2000 file, a character beyond the first plane would come through as surrogate escapes, and ezdxf reads those as they stand. So for that version the test uses a two-byte Cyrillic character, and it uses an emoji only for R2018.

The test builds, with ezdxf, a TEXT and an MTEXT made of 150000 segments. Each segment mixes carets, "^ ", accented and euro characters, and the far character. The MTEXT is the value twice joined by "\P". The test runs for both R2000 and R2018. It opens both entities for write and sets each one's text to what it read, so both are rewritten from our own representation, then saves. Reading both files back with ezdxf must give identical texts, exactly two of them, and the first must be over 3,000,000 bytes in UTF-8. When they differ, the script prints where, which makes a failure easy to find.